The configured currency symbol is held as a single character, so a symbol such as "kr", "R$" or "US$" gets cut down to its first character in money columns, report names, menu captions and the cash sales dialog. The whole symbol should appear wherever it is shown.

Today AppSettings::currencySymbol is a QChar defaulting to '$'. This file copies it into a local QChar for the list's money formatter, which wraps it in QString for print::FormatMoney. It also passes it to CashSalesDialog, with QLatin1Char('$') as the fallback when there are no settings. The report run's symbol() already takes only conventions.currencySymbol.at(0), so a symbol longer than one character is cut short before it reaches any output. The fix is to make the symbol a QString everywhere it travels: the settings and service structs, the request structs, function parameters, the dialog member, and the fallbacks, which become QStringLiteral("$").

Keeping QChar and adding a second string field would leave two sources of the same value, so I change the type itself. In this file the locals become QString. The QString(symbol) wrap in the formatter lambda is then redundant but harmless. An empty configured symbol probably still needs a look, since only symbol() falls back to "$" when the string is empty. A test should check that a symbol like "kr" appears in full in AdjustmentReportName and in DeadStockCaption.